The trailing comments in the loop of prepare_ctm_path that fills the CTM ozone, NOy and N2O climatology values do not line up. The ozone line's comment sits out of column with the two lines below it. I want them aligned so the block reads cleanly and matches what the formatter would produce. Behaviour must stay exactly as it is.

In prepare_ctm_path, the loop up to `top` assigns three climatology values per level. These are s.o3_cm3, s.ctm_noy_cm3 and s.ctm_n2o_cm3, and each carries a trailing unit comment. The two ctm_ lines put their comments two spaces after the semicolon, in the same column. The o3_cm3 statement is shorter, but its comment is padded to a different, earlier column. That looks like hand alignment left over from before the names changed. The fix is purely whitespace: pad the o3 line so its "ppmv until converted below" comment sits in the same column as the two ppbv comments.

The other headers and sources are getting the same formatter pass, with realigned member comments and rewrapped long lines. So this is one piece of a repo-wide reformat, not a local tweak. I am not changing the comment wording or the assignments. No tests are needed beyond confirming that the build is unchanged and the formatter reports a clean file.